The helper that lends a std::string or std::vector<char> to the store's writer, so the store can grow it in place and the document is never copied, is private to a single source file. Other code that wants to write straight into its own buffer cannot reuse it. Make it shareable.

Today grow_buffer sits in an anonymous part of one source file, next to read_memory. It is a noexcept template: it casts the context back to the buffer type, resizes it to the requested size, and returns the first byte. Any exception from resize becomes nullptr, which the store reads as no memory. Nothing about it belongs to that file, and the header that already covers malloc'd copies from the store is the natural home for the opposite direction, where we lend the store our buffer. Moving it there and including that header in the old file is all the wiring needed. The header needs <cstdint> for uint64_t. I will extend the header comment so it covers lending as well as owning.

The template has to stay noexcept and keep catching everything. An exception must not cross the store's C boundary, and the nullptr-as-no-memory contract has to stay the same. Because it is a template in a header, the one-definition rule lets separate translation units each instantiate it without a conflict, though it is not implicitly inline. A test should still check that a std::string and a std::vector<char> each come back holding exactly the written bytes.